Several benchmark programs each carry their own identical copy of a percentile helper. Any fix or change to how percentiles are computed has to be repeated in every copy, and the copies can quietly drift apart. The benchmarks should share one definition, so they all report statistics the same way.

Each benchmark defines `percentile` in its anonymous namespace: display latency, unit console throughput, recorder cost, frame compression and touch/MIDI latency. Every copy takes the vector by value, returns 0 when it is empty, sorts it, and indexes at `min(size-1, size_t(p*size))`. The definitions are identical, so moving them into a shared header changes no reported number, provided the shared version keeps those exact semantics: the empty case, the clamp on the last index, and the truncation rather than interpolation. I will keep it as a plain header function rather than building a small library target. Because the function is inline in an included header, no build change is needed beyond the include path. That include path probably still needs a check.

Each benchmark then includes "BenchStats.h" and drops its local copy. `threadCpuSeconds` and `runFor` are also duplicated across files. The frame benchmark has its own `mean`. I am leaving all of those where they are for now, so this stays narrow. Some files may have relied on `<algorithm>` being included for `std::sort`, so the header must include it itself. A small test could pin p=0, p=1 clamping to the maximum, and the empty vector returning 0.